When the indexed search checks a candidate whose text sits in the header line of a tagged record, it reads the whole record, message included, and it first scans the record for a line feed to decide which way to read. Only the date, where the message's pieces stand and, for a header hit, the header's fields are needed. The check should read just that, and give the same answers as before.

Today seenInText works out whether the hit ends in the header line by searching units up to to for a line feed. If there is none it calls read, which reads the header fields and also gathers the message. Otherwise it calls readMessagePlaces, which reads the date and the message places but no fields. So a header hit pays for reading the message, which holdsInText does not need, and every candidate pays for a scan that readRecord repeats anyway when it splits the first line. I will replace readMessagePlaces with readTextPlaces(record, end), where end is the end of the hit relative to the record. readRecord will pass readHeader a bool, withFields. It is true for a whole read, or when end is at most the size of the first line that LineSplitter gives. That way the header decision happens once, in the place that already has the line. I will keep the Reading enum, renaming messagePlaces to textPlaces, and give end a default of 0 so read is unchanged. fieldsRead follows withFields.

One edge needs a look. The old test used the first '\n', and the new one uses line.size(). These agree if the split line excludes the line feed. If LineSplitter also strips a carriage return the bounds may differ, and I need to check that. seenInText's guards for to == 0 and from < recordFrom stay as they are. The places test should call readTextPlaces with units.size(), and it should still agree with read. A test should also pin that a hit ending inside the header line matches on fields, while one ending past it does not.